Trimming the protocol log pane still causes trouble. When Qt compacts the document's buffer, the copy can land close to a poll and delay it, and on a busy machine it takes longer than the code assumes. A log sitting just under a power of two can also fill its buffer between trims, so Qt doubles it. Freed buffers of a few megabytes can stay held in the heap. I want compactions to fit between polls and memory to actually go back.

Today LogTrim lets a counted piece, removed with undo off so Qt may compact, happen at most once a second (kCountedPieceEvery, tracked by lastCounted_). It treats compaction below kCheapCompactionCharacters as harmless at any moment, based on a fixed figure of about 3 ns a character. Both guesses are wrong. A one-second rhythm says nothing about how much text has grown, so a log just under a power of two can fill its buffer before the next counted piece and make Qt double it. The fixed cost also ignores load, which can make compaction up to three times slower. So I want Appended to also take the character count, separators included, so the pane passes text.size() + 1. I keep a running appendedSinceCounted_ and allow a counted piece once a share of the text (kCountedPieceShare) has gone in. Clear must reset this count too.

For timing, QuietNow should ask whether a compaction, sized by CompactionEstimate from a learned nanoseconds-per-character figure, would end before the next poll with kPollMargin to spare. The window just after a poll (kJustAfterPoll) always counts as quiet. The figure starts at 6 ns and should follow compactions seen, probably any step that took longer than kCompactionSeen with nothing else to do. I also want to raise kPieceLines to 4096. To keep glibc from holding multi-megabyte buffers, Attach sets M_MMAP_THRESHOLD to 1 MB. Tests should check that counted pieces are gated by the appended share, that the estimate moves after a slow step, and that QuietNow refuses when the estimate plus margin would run past the next poll.